On Linux the console lines about thread scheduling do not tell the truth. The link thread reports "Windows Affinity" and "Windows Priority" success or failure. The audio threads report joining the Windows MMCSS "Pro Audio" class, even though Linux changes nothing for them. On a two-core machine, pinning the link thread to core 2 fails outright. Without the right to raise priority, that ordinary situation is printed as an error. I want each line to say, in the running system's own terms, what was actually granted. I also want the audio threads to get real-time scheduling where the system allows it, and to do so without allocating in the callback.

Today the header offers Status-returning pin_current_thread_to_core and raise_current_thread_priority. The caller decides what to print, and it prints hard-coded Windows wording. The Linux pin returns EINVAL only outside 0..CPU_SETSIZE, so on a machine that lacks the requested core it calls pthread_setaffinity_np and reports an error. The Linux raise reports any setpriority failure as an error, including missing CAP_SYS_NICE. join_pro_audio_class hands back a Result holding an opaque uintptr_t token. The audio side prints fixed MMCSS strings and builds a std::string on the failure path, which is the one allocation in a real-time callback.

The root cause is that only the platform layer knows what it actually did: which syscall it used, whether the core exists, whether a refusal is EPERM or a real fault. So I'm moving the wording into the platform layer and having it return a note rather than a status. The note must be a fixed buffer, because the audio threads write it from the callback. That gives a ThreadNote holding a failed flag and a 224-byte array, filled with vsnprintf. Long text gets truncated, and no allocation happens. write_thread_note sends failed notes to stderr and others to stdout, under flockfile so lines don't interleave, and skips empty notes. The console-line helper on the audio side then goes away. I considered keeping Status and adding a string, but that allocates and still forces each caller to guess the wording.

For the pin, I first read the allowed set with pthread_getaffinity_np. If the core is out of range or not in that set, I print an informational line instead of an error, since squeezing onto one of two cores only starves the idle one. For the raise, EPERM or EACCES becomes a "non disponible" line, not a failure. For the audio join, I try SCHED_FIFO at a low priority, 10, when permitted. A thread that is already running real time keeps its policy. The token becomes changed, policy and priority, so the leave restores exactly what was there before. The leave returns an empty note when nothing changed, so the destructor can call it whenever attempted_ is set. The link-thread caller shrinks to two write_thread_note calls.

Tests should pin down the following. A core outside the affinity mask gives a non-failed note and leaves the mask unchanged. A refused setpriority gives a non-failed note. A leave after a join that changed nothing yields an empty note, while one that did change something restores the old policy and priority. An overlong message is cut but stays NUL-terminated.